In the poles window the student may enter the three poles in any order. Each α/β box's expected answer, however, is still its own pole's value. Once an earlier box has taken that pole, a box's "right answer" is one the window refuses. Because of this, the automated tests that type each box's expected value have to skip the check that a right answer is never refused there. Every open box's expected answer should be a value the window would accept at that moment, so the tests can check the poles window like any other.

Right now PolesWindow sets an "answersInAnyOrder" property in its constructor. The Monkey test reads it to ignore WrongValue, BadFormat and TooManyErrors messages after typing a field's right answer. The matcher lets any open pole be taken by any α box, and a β box goes first to the pole its α picked. So box k's fixed expectation can already be closed by the time it is typed. The fix is to make the expectations follow the matcher's state, not to keep excusing the test.

I'll add expectOpenPoles(). It collects the poles that are neither closed nor the one pending() returns, and walks the α/β pairs. A pair whose β box is read-only is finished and is skipped. A pair whose α box is read-only but whose β is open takes the pending pole, found through a new PoleMatcher::pending() that returns the front of pending_, or none. Otherwise the pair takes the next open pole and gets α and β rules, each built by Acceptance::literal over band(v) with acceptedText. If there are no open poles left, the loop stops. If α is locked with nothing pending, the pair is skipped.

I call it right after matcher_.reset in FormCreate. I also call it in a new answerAccepted override before delegating to StabilityWindow, so the rules move on after each accepted entry. Excluding the chosen pole from the open list keeps a pending pole from being handed to a fresh α box as well. With all of that in place, I'll drop the property and its comment, and restore the Monkey test's check for every window. That test should then show that a typed right answer is never refused in the poles window either.